When the help page is shown in the narrative window, it does not start at the top. If the previous page was scrolled down, for example after following a link to an anchor partway through a long page, the help page opens with the scroll bar still low and the text scrolled to match. The same happens when the help link itself carries an anchor. Readers land in the middle of the help text and have to scroll back up to find its start. The help page should always open from the top, with the scroll bar at zero.

Right now NarrWin::Update loads the named page, and an anchor in the name sets the bar position and the page's ybase to match. Nothing puts the position back to the top for the help page. After "long.htm#p30" the bar stands well down the page, and "help.htm#p30" is positioned the same way as any other anchored page. So help opens mid-text. The fix needs a way to scroll the narrative back that also moves the bar, and it has to be triggered when the help page is opened.

Which page counts as help, and when it is being opened, is probably known in the pages code rather than in NarrWin. I don't want the pages layer reaching into the narrative window directly, and I don't want NarrWin special-casing the help file name in Update either. So I'll add a ResetNarrativeScroll hook to the PagesHost interface, which the program installs with InstallPagesHost. The pages side calls the hook when it opens help. The program's host forwards it to a new NarrWin::ResetScroll, which sets the bar to zero and lets that reset the page's ybase through the usual bar-to-page link. If no host is installed, the request should do nothing. The program's own host implementation needs the new override too, and I still need to check where the pages code decides it is opening help so the call goes in the right place.

In the test fixture, a small host that installs itself on construction and clears itself on destruction mirrors how the program wires the hook. The test should load a long page at a deep anchor, then open help with an anchor, and require both the bar value and the page ybase to be 0. Checking both confirms that the bar and the page move together.